The input form silently discards typed rows. If someone edits a table and then clicks "确定", picks another table from the list, closes the form or opens another structure without first running "交互检查", the edits are lost and the model keeps the old values. Nothing warns them. The form should ask "本表已修改，是否提交？" whenever the shown table really differs from what is committed, and offer three answers: commit it, drop the changes, or stay on the table. Retyping a value as it was, or writing a committed number differently, should not trigger the question.

Today, choosing a table through SelectInputTable lays out the grid from the model's committed records. Only CommitInputTable, which "交互检查" drives, writes the grid back. The form has no notion of a table whose grid no longer matches its records. Every way of leaving the table just moves on, and the typed rows are gone. I need two pieces: a pure test of whether the grid is modified, and a leave step that asks and acts on the answer. The Qt form can then call the leave step from each exit.

For the modification test, I won't track edits or a dirty flag set by cell changes. I'll compare against what the committed records would show: take the table's CommittedRows, type them into a grid of the same size, and compare the data rows. Then a cell typed and typed back counts as no change, and there is no flag to keep in sync through undo, drop or re-selection. Comparing raw text alone is too strict, though. In a row the commit reads, a number cell holding the committed value in other words ("1.0" for "1", a blank for "0") must not count as a change, because committing it would produce the same model. List entries are compared as text, so "刚接 " with a trailing space counts as modified. Every data row counts, including rows below the first row whose first cell is empty. The commit would not read those rows, but text typed there is still the user's work and must not vanish unasked. For the same reason, a "0" typed into the element table's second row, whose first cell is blank, counts as modified, even though a blank reads as zero in a row the commit does read.

LeaveInputTable takes the form state, model, grid, canvas, messages and an ask callback returning Commit, Drop or Stay. If the panel is hidden, no table is shown and it returns true without asking. If nothing is modified, it also returns true without asking. On Commit it commits exactly as "交互检查" does. If the commit is refused, it returns false, and the grid keeps what was typed while the refusal message stands. On Drop it types the committed rows back into the grid and returns true. On Stay it returns false and touches nothing. Passing the question in as a std::function keeps the logic testable without a dialog. The Qt test can then script the answers through a setter on the form.

The header now needs Canvas and MessageSink, because committing redraws and may refuse. In the form, every exit route has to go through the leave step: OK, the table list, close, and opening another structure. When the answer is Stay or the commit is refused, the list must return to its previous choice, so the form stays where it stands.

For the unit tests I'll build a small committed model, with nodes 1 at (0,0) and 2 at (4,0) and one member of EI 0, using a helper that commits rows through CommitInputTable and another that returns the grid as SelectInputTable shows it. A table of cases for the modification test should cover a cell typed back, a changed cell, an added row, a row below a blank first cell, a list entry with extra space, a blank and a "1.0" in numeric cells, and a number in an unread row.

A second table for leaving should edit node 2's x and, for each answer, check five things: whether the form goes on, how many times the question was asked, node 2's X in the model, the grid text afterwards, and the last message. It should include a refused "x5" with its exact refusal text, an unmodified table, and a hidden panel, both of which must not ask at all.